An ad page can trigger failure messages from the MRAID picture download over and over, for example by asking again and again to store a picture the album refuses. Today each of these goes straight to the global log, so one ad can flood it. These writes should come out of the log budget of the ad page that caused them.

The picture object knows its URL and its delegate, but not which ad view asked for it. So when the photo album refuses a save, the only thing the worker queue can do is write the refusal detail directly to the process-wide LogSink. There is no per-page budget to charge it against. The handler that creates the picture holds an opener, and that opener can give the ad view. The fix is to hand the picture a weak reference to that view, with a forward declaration of GADAdView, the same way the resize overlay presenter is getting one. It has to be weak so the picture does not keep a closed ad alive. If the view is gone, lock() yields null, and GADPageLog::write has to cope with that. That case still needs a check.

The write cannot stay on the picture queue, because GADPageLog and the view belong to the main thread. So I keep the album's refusal text in its own variable, separate from the creative-facing reason. The refusal detail names a folder under the user's home, so it must never reach the creative. I then log it in the main-loop post, and only when the save actually failed. A test should check three things. Repeated refusals from one page stop being written once its budget is spent. A picture whose ad view has already gone still reports its failure to the delegate without crashing. The reason sent to the creative never includes the album's detail.